Network prestaged copies can be adopted by the network pass even when the staged file isn't actually there yet or has vanished. The run should only take over a prestaged copy that exists on disk. The local pass should also end only once queued copies are finished, so the network pass reliably finds them ready and does not depend on timing.

In adoptNetworkCopies, each prestaged copy is checked against the planned entry's name, crc, size and route subfolder. If any of these differ, the function returns and the copies are not adopted. Nothing checks that the staged file is really present under copy.second.folder with copy.second.stagedName. So a copy that is still queued, or whose file went missing, can pass the check, and the transaction then takes over something that isn't there. The test worked around this by sleeping at NetworkStarted to give the copies time.

I add a QFileInfo::exists check on the staged path to the same mismatch condition, so a missing file falls back the same way a mismatch does. That bails out for the whole set rather than dropping a single file, which keeps it all-or-nothing. Separately, passEnd calls prestage_->finishQueued() before signalling Complete, so the copies are done between passes. With that, the test can drop the sleep. It should assert that no copies are visible at network start while six hidden copies already exist, and that the final network contents match the game folder.